When the inventory command is given a source path, the path is kept in the session state even if the command then refuses, for example because settings must be opened first or the path does not exist. It is not clear that this retained source also reaches the session link on disk. Other processes or later runs read that link, so it should carry the same source, refusals included.

The test LaSourceEstRetenueAvantLesRefus already checks, through source_de_la_session, that the session state reports the path that was asked for. It does this in two refusal cases: a missing path before the assistant is registered, which returns reglages_a_ouvrir, and a missing path after registration, which returns the "ce chemin n'existe pas" error. The session link kept in the shell's repository directory is a separate record, read by depot::lire_lien_session. I probably need to update it at the same point where the source is retained, before any refusal branch. Otherwise the link goes stale or stays empty while the in-memory state is right. The command-side write still needs a look in the inventory handler and the link-writing code.

For the test I am adding a helper, source_du_lien, that reads the link straight from coquille_. lire_lien_session returns a nested optional-like result, and chemin_source is optional too. The helper has to cover three cases the same way by returning "(aucune)": a read failure, no link at all, and a link without a source. Then each refusal step asserts that the link holds exactly the requested path. The second step should pin down that the link is overwritten, not left at the first path. The existing checks stay: no events and no server requests.